The catalogue's time line draws days unevenly. On the days the clocks change, a day comes out 23 or 25 hours wide. A cycle stamped in the hour that spring-forward skips has no proper place, and a range that starts or ends in that hour may not be accepted at all. The controller's stamps carry no time zone, so the strip should follow the wall clock: every day equally wide, and every stamp placed by its written date and time. Over long ranges the day labels also pile on top of each other. They should thin out so none overlap.

Today `setRange` refuses any start or end that is not a valid `QDateTime`, and `xFor` places a time by `m_start.secsTo(time)` over `m_start.secsTo(m_end)`. That is elapsed real time in the local zone. In Europe/Warsaw, 29 March 2026 is 23 hours and 25 October is 25, so those days get a different width than their neighbours. A stamp such as 2:30 on 29 March is not a valid local time. I expect `secsTo` on it to give nonsense, so its section lands in the wrong place. The controller writes plain wall-clock stamps, so real elapsed time is the wrong measure here.

I will place everything by wall seconds: the Julian day times a day's seconds, plus the time of day. That counts every day as exactly 24 hours and needs only the date and time as written. I probably rely on an invalid `QDateTime` in the gap still keeping its date and time; the new test checks exactly that. Converting through UTC or a fixed offset would also even out the days, but it would still trip over the skipped hour. It would also pretend the stamps carry a zone they never had. `setRange` then checks that the dates are valid and that the end's wall seconds come after the start's. `xFor` keeps its signature and uses a helper that maps wall seconds to x, which the tick code can share.

The label crowding is the second half. Today every day gets a "[mm/dd]" label. I want a list of ticks that can be tested without painting. Days are labelled every day while the labels fit, otherwise every 2nd, 3rd or 7th day, otherwise on the first of every month or of every few months. Sub-divisions appear only while every day has its label. The width a label needs must come from the font's metrics plus a gap, and it has to be queryable so a test can assert that no two day labels overlap.

The tests need to run in a fixed zone regardless of the machine. I will write a small RAII helper for the test file: it sets `TZ`, calls `tzset` (`_tzset` on Windows), and on destruction restores the previous value or unsets it. An empty name means "leave the zone alone", so data rows for ordinary ranges can share one test function.

For the existing time-line test, I will add a range from 28 to 31 March in Warsaw with a section from 2:30 to 3:30 on the 29th. Midnight of the 30th must sit exactly two thirds across the 700 usable pixels. A point at 3:00 of the second day hits the section, and one at 2:00 does not.

A new data-driven test will take each range as the picker builds it, through `RangePicker::timeLineRange`. I still need to check that it returns midnight to the midnight after the last day. The test lays the range out on an 800-pixel strip and compares the exact label texts. The rows are one day with three-hour steps, twenty days with every other day, and half a year with the first of each month. Two more rows cover three days around the fall-back day and three around the spring-forward day, each with labels at 08:00 and 16:00. The test also asserts that the first and last labelled days sit at 50 and 750, the margins, and that consecutive day labels are at least one label width apart.